Code that needs to undo something whenever a call exits, such as clearing TCustomMaskEdit's RawText_ flag after SetEditText, is written with try/catch blocks that repeat the reset in two places. This is noisy and easy to get wrong. Cleanup should happen once, on every exit path.

Today SetEditText sets RawText_ to true so that GetText reads the edit text while the base TCustomEdit::SetText compares old and new text. It then wraps that call in a try/catch that clears the flag and rethrows, and clears the flag again after a normal return. The same pattern of doing the reset in two places appears across the codebase: BeginUpdate/EndUpdate pairs, csWriting state, Creating_ in TCustomEdit::CreateWnd, and clipboard Close. Every copy is a chance for the two paths to drift apart.

I'll use a small scope guard, ScopeExit from platform/rtl, that runs a lambda in its destructor. I place it right after RawText_ is set, so the flag is reset whether SetText returns or throws. It is simpler than a dedicated RAII class for a single bool. The other files get the same treatment. A test should check that RawText_ is false after SetEditText both returns normally and throws.